The playfield state query can report whether music is paused, including when it pauses because the window lost focus. It cannot report whether the game window actually has focus right now. Tools or scripts that read game state need that flag to tell a focus pause apart from other pauses. It should appear in the full state dump as well as when queried by name.

The `playfield` function maps string keys to values through a chain of `if (key == ...)` checks, each returning `i(...)`. `playstate` walks a fixed list of key names to build the full dump. "musicpaused" already folds `focuspaused` into its answer, but nothing exposes the current window focus itself. I'll add a "focus" key that returns `zk::HasFocus()` as 1 or 0. I'm not reusing `focuspaused`, because that tracks whether music was paused because of focus, not whether the window has focus now. I place the new check beside the other status flags, after "skipping" and before "music".

Because `playstate` only emits keys that appear in its list, "focus" also has to go into that array, or the dump won't include it. I'm putting it right after "soundon". I still need to check that `zk::HasFocus` is declared and callable from this file. A test should query "focus" and expect "1" or "0" with `known` set. It should also confirm that the `playstate` output contains the new key.